Lines in a dump listing lose track of where they came from in the file, so an edit to a dump row has no reliable place to be written. Each dump row should carry the absolute file offset of its first byte, so that row edits write exactly there. Other lines should keep no position.

Today ListTarget takes each line only as text plus its 32-bit tag through Append. Nothing records which byte of the file a dump row starts at, so a later edit has to guess its location. I want a target to be able to keep an offset per line. Changing Append's signature would break every target and every caller. So I'm adding a virtual AppendAt that, by default, drops the offset and forwards to Append, and a virtual FileOffset that returns a sentinel for "no place in the file" (-1). Targets that don't care need no change, and a target that stores offsets can override both.

The sink side sets a pending offset for the next line. That offset has to land on exactly one line. It must be cleared even when the line goes to the printer, is stopped, or has no target, which is why PrintLine and each list-writing Add*Line entry point (not AddTreeLine) clear it on exit. A test should check three things: a row added after setting an offset reports that offset, the line after it reports none, and a line swallowed by printing or by the stop value does not leak its offset onto the next row.